The check that plotted SVGs stay under a megabyte is duplicated across several tests. One of them only runs when the real sample files are present. The size limit should be enforced in one place that always runs and covers every plotted case, rather than spread across redundant tests.

Right now the CLI test RealFilesPlotUnderAMegabyte copies iv_transient_1.idf from the real samples directory and runs --plot on it. It then checks that the resulting SVG is larger than 1000 bytes and smaller than 1000000. Because of SKIP_WITHOUT_REAL_SAMPLES it silently does nothing on machines without those samples. The SVG tests also have a separate AMillionPointsMakeAFewThousandAndStayUnderAMegabyte case with the same byte bound. So the limit is scattered, and part of it depends on what happens to be installed.

I'll move the size bound into PlotSvgTest's OnePathPerSeriesWithinTheBudgetLabelledAndFinite, asserting that bytes.size() stays below 1000000 for every case it iterates. That pins the limit for all generated figures regardless of sample availability. Then I'll drop both the CLI test and the million-point test. The table-driven test probably already covers large inputs and the per-path point budget; that still needs a check so the points-per-path bound isn't lost. The CLI suite keeps its refusal and replacement tests, which are still needed.